The control ID and control access headers sit under the texts area, even though they describe dialog controls and not text tables. That makes the layout misleading. They should live in their own controls area, and every app, bench, fuzz and test source should include them from there so the tree reads honestly.

In the configuration dialog source, control_ids.h is included as "texts/control_ids.h", next to text_table.h. Many other sources do the same, and some also include control_access.h from that path. The headers are about control identifiers and access to them, not about text tables. So the fix is to relocate them under a controls directory and update every include. A forwarding header left in texts would keep old paths compiling, but it would also keep the confusion alive, so I am updating all users directly. Each new include goes where alphabetical order puts it among the project headers.

While I am in this dialog, I am also joining the OnSaveAll call onto one line, which probably fits the project's formatter width. None of this changes behaviour. The build files probably need their source lists or include paths checked for the new location. The real check is that every target, including bench, fuzz and tests, still compiles and the existing tests pass unchanged.